The main form's header carries a public accessor for each of fifteen controls: the gain trackbar and edit, the device list, the wait scrollbar, the speed button, the three buttons, both lamps, both gauges, both readout labels and the vector paint box. Only the tests use them. They widen the form's interface and force forward declarations for widget types the form otherwise doesn't need. The form should stop exposing its controls. Tests should reach each control by its object name and expected type, and a wrong name or type should fail clearly rather than crash later.

TForm1 declares TrackBar1(), Edit1(), ComboBox1(), ScrollBar1(), SpeedButton1(), Button1() to Button3(), Shape1(), Shape2(), MusicGauge1(), MusicGauge2(), Label9(), Label10() and PaintBox1() as public const members. To declare them, the header forward-declares QComboBox, QLabel, QLineEdit, QPushButton, QScrollBar, QSlider and QToolButton, plus TMusicGauge, TPaintBox and TShape. Nothing in the form's behaviour needs these members. They exist only so the gain, readout, lamp, pass, device-list and tool-window tests, the layout tests, the end-to-end test and the recovery fixture can poke at widgets. The layout tests already reach other widgets a different way, with form->findChild<QWidget*>(name) for names like "Panel3" or "Bevel1". So two styles sit side by side.

I want one style: look a control up by its object name, with the type the test expects. Raw findChild would work, but it returns nullptr quietly when a name is misspelt or the widget has a different class, and the test then crashes on the dereference. I'd rather have a small templated helper, FindControl<T>(form, name), in a shared test header that reports the name when the lookup fails. The obvious alternatives are to keep the accessors but make the tests friends, or to hand out the generated Ui object. Both keep the form's internals coupled to the tests, and the second would leak the designer layout. Name lookup ties the tests to the object names, which the tab-order test already treats as a contract ("TrackBar1", "Edit1", "ComboBox1", and so on).

The types must match what the form really creates. That means QSlider for TrackBar1, QLineEdit for Edit1, QComboBox, QScrollBar, QToolButton for SpeedButton1, QPushButton for the three buttons, TShape for the lamps, TMusicGauge for the gauges, QLabel for Label9 and Label10, and TPaintBox for PaintBox1. Only the main form loses its accessors. waveDlg->PaintBox1(), waveDlg->SpeedButton1()/SpeedButton2() and darudadeDlg->PaintBox1()/PaintBox2() stay as they are, and so do the form's state accessors like FLevelL(), FCapture() and the timer handlers.

Some spots need care. QTRY_COMPARE_WITH_TIMEOUT re-evaluates its expression on every retry, so looking Label9 up inside it is fine, just repeated. The recovery fixture's const helpers (MetersTheTone, ShowsSilence, ListTexts) call the lookup through form_. The helper has to work there, so I should check it works on whatever constness the fixture's form member gives it. The loop over both gauges builds an initializer list of TMusicGauge*, and the element types must agree for that to deduce. In the device-list tests, emit on a looked-up combo box must still reach the same widget that setCurrentIndex changed, and it will, since the lookup returns the same object each time.

Dropping the forward declarations from the main form header means every file that used a widget type through that header now needs a real include. Probably the shared helper header can pull in the Qt widget headers and the project's control headers. I still need to check each test file and any non-test source that relied on those declarations. The end-to-end and recovery files add the new include, and the other test files need the same.

The existing tests should keep passing with the same expectations. That means gain text such as "1.15" at 885, readouts "-6" and "-6000", lamp colours like 0xFEFEFF after thirteen ticks, and the tab cycle starting at TrackBar1. That continuity shows the lookups find the same widgets the accessors returned. I also want the helper itself to fail loudly on an unknown name and on a type mismatch, so a renamed control surfaces as a clear test failure.